The Simulation class exposes accessors that nothing uses: the slider position getters and a mutable reference to its internal effect context. A test helper likewise carries unused elapsed-time tracking. The public surface should shrink to what callers actually need, so that internal state stays encapsulated.

Simulation currently offers textSliderPosition(), effectSliderPosition() and context(). The last returns a non-const EffectContext&, which lets any caller reach in and change the state a run depends on. As far as I can tell, none of these have callers any more. The slider setters, run(), running() and passesPlayed() remain the real interface. I am deleting the accessors rather than making context() const, because a read-only view still invites coupling that nobody needs. I keep the member fields textSliderPosition_, effectSliderPosition_ and context_, since the setters and the run logic probably still use them.

In the test rig, SimRig's elapsedMicros() and its startMicros_ field go the same way, since no test reads them. Before removing anything I need a project-wide search for every name to confirm it has no users. The check is that everything still builds and the existing simulation tests pass unchanged. No new behaviour needs testing.